Every test source defines its own entry point through the stock Qt test macro and keeps its helper classes and functions at file scope, so tests cannot share common startup behaviour and their names could collide if several are compiled together. Each test should start through one project-wide entry point, with its names kept to itself.

Right now this test file ends with QTEST_MAIN(tst_MainWindowTransfer). Its class and its anonymous-namespace helpers sit at global scope. The same holds in the other test sources, for example TestDataSheet, StartupTest and tst_SMS. Any setup that every test run needs would have to be copied into each file. I am switching them all to a shared KORVIS_TEST_MAIN from TestMain.h so that startup lives in one place. I am also wrapping each file in a namespace named after the file, here tst_mainwindowtransfer. That keeps file-local helpers and test classes from clashing with other tests if they are ever built into one unit or binary.

The namespace has to open before the anonymous namespace and close before the macro. The macro then takes the qualified class name. The .moc include stays last, outside the namespace. moc handles Q_OBJECT classes inside namespaces. The meta-object class name probably becomes qualified, though, and that could change how test output is labelled, so I need to check it. A test should confirm that each binary still builds and runs all of its slots as before.